When restoring a ledger from a chosen file, failure messages during the copy name the private temporary copy rather than the file the user picked, so they point at a path the user never saw. Integrity-check failures also paste SQLite's raw verdict, which can be long and span many lines. In addition, the temporary folder holding the checked copy can be deleted while the connection to the copy is still open. Messages should name the user's file and stay short, and cleanup should happen in a sound order.

RestoreLedger builds a Candidate from the source path. Candidate copies the file into its own QTemporaryDir, recovers and checks it, and then copyInto reads from Source(*candidate.db). The SqlDb constructor of Source takes m_path from db.path(), which here is the copy inside the temporary folder. Any message Source builds from m_path therefore names that temporary file. I want Source, when it wraps an already-open connection, to take the path to show as an explicit second argument. RestoreLedger then passes the user's source path. Making the argument required, instead of defaulting to db.path(), forces every caller to decide which path it shows. Other call sites of that constructor probably exist and still need a look.

Inside Candidate, m_dir is declared after the public members, so it is destroyed before db. The folder is removed while the connection to the file inside it is still open. Since members are destroyed in reverse order of declaration, I move m_dir to the top of the class with a comment saying why, so the connection closes first. Moving it avoids the need for a hand-written destructor.

In checkContent, PRAGMA quick_check can return multiple error lines. I collapse the whitespace with simplified(), keep the first 200 characters, and reword the message so it says the integrity check failed and puts the detail in parentheses. A test should restore a corrupted file and check that the message stays on one line within that bound. Another test should check that copy errors name the source path, not a temporary one.